Each integration worker's script engine gets only the main engine's variable values, so every worker compiles its own copies of the same expressions and must get hot before background machine code is requested. Workers should share the main engine's names and its compiled code, so they run fast sooner and do not repeat compiles.

Today PrepareWorkers calls worker->eval.Prepare() and only afterwards calls CopyVariablesFrom on the worker's engine. That copies global values but not how names resolve. Each worker's engine therefore keeps its own names and its own BackgroundCompiler. A hot expression is compiled once per engine, and a worker counts its own runs before it asks for a compile. The engine side now provides CopyNamesFrom, which makes names resolve as they do in the source engine, copies the globals, and shares the source's compiler. Prepare then looks up code already made for the same program. So the worker has to take the names before eval.Prepare compiles its texts; otherwise the programs differ and cannot share code.

This only holds if the worker adds the same kinds of objects, in the same order, as the main engine. That still needs a look. A test should check that, after the main engine's expression has become machine code, a prepared worker's copy of that expression reports RunsMachineCode right away.